A profile, profile list or score table that holds a NUL byte is read only up to that byte, and it is treated as fully read. The next save then writes back the shortened text, and everything after the byte is lost for good. Such a file should be kept untouched and reported once, with the reason.

Today ReadUserFile returns Read as soon as ReadFileToString succeeds. That string ends at the first NUL byte, so a file damaged in the middle looks like a short, healthy one. Since a Read result lets later saves replace the file, the options and the script table past the byte disappear on the next save. I want to catch this after a successful read. I stat the native path, and if it is a regular file whose st_size is larger than the text length, I hand it to keepUnreadable with a message giving the offset and the total size. Then I clear the text and return Unreadable, so the existing keep-and-report-once path takes over. If stat fails, the path is not a regular file, or the size is not larger, I keep returning Read, so normal files behave as before. To do this, ToNativePath has to be computed before the read.

The header comment should say that a partial read also keeps the file. The test writes a profile with a NUL byte at offset 29 of 74 bytes and loads it. It then changes an option and switches profile, which should trigger a save. It checks that the file's bytes are unchanged and that the log names the file, the offset and the size.